When a picture in a game cannot be decoded, the engine shows a message box such as "File Check Error." or "Uncompress Status Error 1." and the game ends. When it runs headless, the one stderr line it writes does not say which file was at fault. Someone chasing a broken asset then has to guess which picture it was. The error line should name the file, for example "in image\bad.png", next to the existing message. The dialog text should stay as it is. The same should hold when a PSB file fails to load.

Today the OCG decoder reports every failure through a bare `ShowMessageBox("", ...)`. That covers a buffer too short for a header, a bad magic (a warning only, since decoding continues), a raw or zlib header that promises more than the body holds, and either inflate status not being `Z_OK`. `DecodeOcgBytes` already receives `name`, but none of these call sites use it. So the report carries only a caption and text, and the stderr line says nothing about the file. `ShowFileCheckError` takes no arguments, which is why the name never reaches it.

I could fold the name into the box text with a format argument, but that changes what the dialog says and how it gets cut to `ERROR_TEXT_LIMIT`. It also mixes CP932 file names into the formatted text. A better way is a separate box call that takes the file, `ShowFileMessageBox(fileCp932, caption, text)`. It builds the same system-modal request that `ShowMessageBoxV` builds and sets `mDetail` to "in " plus the name converted from CP932 to UTF-8. To keep the two paths identical, I'll pull the request construction into a shared helper both of them use. How the platform layer turns `mDetail` into the stderr line still needs a look, so that the name actually appears there headless.

In the decoder, `ShowFileCheckError` will take the name. A small local wrapper will map a null `name` to an empty string, because the callers may pass null and `std::string_view` can't be built from a null pointer. The two uncompress messages will go through the same wrapper. The bad-magic warning will name the file too, and it stays non-fatal. `Load_PSB` gets the same null guard for its load error.

An end-to-end test should pack a zlib OCG with a corrupted first stream under an entry typed `MEDIA_OCG`, then start a game that sets it on a layer. The test should check three things. The process should exit with status 1. Exactly one engine line should be written. That line should contain both "in image\bad.png: " and "Uncompress Status Error 1.", so the name and the message stay together on one line.